The test that sends keys and a click to the shipped trainer model runs the program only under the default locale. A German user's environment is never exercised, so locale-dependent breakage in command handling could ship unnoticed. The test should also cover a German locale.

The test ToqCommands.KeysAndAClickRunCommandsOnTheShippedModel starts the program under Xvfb on HELI\TRAINER.MOD. Its environment holds only TALVER_SHARE and ASAN_OPTIONS, so the program inherits whatever locale the test runner has, probably C or an English default. Anything locale-sensitive therefore goes untested: number formatting with a decimal comma, translated menu or shortcut text, and key handling that depends on the input method. Those are the things most likely to break for users outside the default locale.

I am adding LANG and LC_ALL set to de_DE.UTF-8 to this one run instead of writing a separate test, so the same key-and-click assertions are checked under German settings. LC_ALL overrides the individual LC_* categories, and LANG covers code that reads only that variable. One thing still needs a look: the runner machine may not have the de_DE locale installed. If it is missing, the program probably falls back to C silently, and the test would then pass without proving anything.